Scoring keywords is slower than it should be, and distinctRoots is part of the per-keyword cost: it builds a hash set and works out each root's key twice for what is usually a handful of roots. Make it cheaper while still returning each root once, in first-seen order.

Right now distinctRoots segments the keyword, then walks the roots with a QSet of seen keys. It calls Segmenter::rootKey twice per root, once for the lookup and once for the insert, and pays for hashing and the set's allocation on every keyword. A keyword yields only a few roots, so a linear scan over the roots already kept is cheaper than hashing. I'll compact the segmenter's own list in place: keep a count of kept entries, compare each root case-insensitively against those, move it forward if it is new, and resize at the end. That drops the QSet include and avoids a second list. The scan is quadratic, which only matters for long keywords, and those are rare.

What I must confirm is that a case-insensitive compare matches what rootKey treats as equal. If rootKey normalises more than case, this would merge fewer roots than before, so I'll read it first. A test should check that roots differing only in case collapse to one, that the first spelling and original order survive, and that an empty keyword returns an empty list.